Seekable MP3 input (a file, or one redirected to standard input) needs to be read to its true end, because libsndfile alone would stop early. Today that only works by reopening the file through libsndfile as an emulated stream. We want MP3 decoded directly and completely, with that detour gone.

Right now the constructor opens the file and checks whether it is an MP3 with a known length (`info_.frames != SF_COUNT_MAX`). If so, it closes it, opens a fresh descriptor, seeks it back to 0, and wraps it in `streamed_file`. `open()` then hands libsndfile that wrapper's reader descriptor, so libsndfile reads the MP3 as a stream with no length to stop at. That works, but it routes every seekable MP3 through a second object just to keep libsndfile reading past its cut-off. I would rather have libmpg123 decode the file itself, using a decoder that owns the descriptor and fills the same interleaved float buffers through `read()`.

I will move the MP3 branch after the channel-count and sample-rate checks. Those checks then use libsndfile's first open, and `refuse()` still closes it. After that I close libsndfile, duplicate stdin or open the path, and pass channels and rate to the decoder. `frames_` stays 0, meaning the length is unknown, and I return before the header-promise logic. The `stream_` branch in `open()` goes away. A piped MP3 still reports `SF_COUNT_MAX`, so it stays on plain libsndfile. The destructor, and `close()` with a null `file_`, probably need a look. Tests should check that an MP3 file and a redirected MP3 each render their full length, and that a piped MP3 still renders.